Only part of the set-up and session-control commands actually does anything. Choosing a bookmark, starting, loading a save, resetting the lobby, setting difficulty, start date or random seed, handing a dropped country to the computer, a player connecting or leaving, pausing and autosaving can all be read, but they have no effect. The set-up screen also hears nothing when players join or leave or take a country. Multiplayer set-up and session control depend on these commands, so each one should carry out its action when the session runs it, and only the right machine should be allowed to send it.

Right now this file executes four commands. CSetCountryControllerCommand and CClearAllControllersCommand seat humans on countries. CAddPlayer adds or removes a human. CLoadGameStart tells the idler a load is beginning. The other commands declared next to them, from CStartGame through CAutosave, can be deserialised and visited but do nothing when they arrive. A multiplayer set-up sends exactly these commands to make a game start, load a save or pause, so on every machine they are silently dropped. Even the commands that do run never tell the set-up screen anything, so the lobby's player list can fall out of step with the game state.

For the lobby I look up the object registered under METASERVER_LOBBYHANDLER and dynamic_cast it to CLobbyInterface. In a headless run or an ordinary game no lobby may be registered, so every call has to be guarded by a null check. After CSetCountryControllerCommand has set the controller it calls ContollerSet. The name is misspelled, but that is the interface's name, so I keep it. CAddPlayer calls HumanAdded or HumanRemoved on the matching branch. CResetGame passes its clear flag to ResetGame. CPlayerConnected is different because it already holds a CRef to a CIngameLobby. It is valid only while that reference resolves, and Execute checks again before calling PlayerArrived or PlayerLeft.

Most of the other commands just forward to the idler. CStartGame calls PreformeGameStart, the bookmark pair calls ApplyBookmark or ClearBookmark, and CAutosave calls Autosave(m_bStart). A small Idler() helper returns the graphics owner, and each call is skipped when there is none. CPauseGame has one rule of its own: with m_bOnlyWhenRunning set and the idler already paused, it does nothing. That stops a soft pause request from overriding a pause that is already in place. CLoadGame now gets a constructor that copies the blob into its owned storage. It is valid only if the save is present, and it hands the idler a reference through AddSave. CSetHistoryDate replays history events from the current date to the new one, then sets the date and refreshes knowledge, in that order, so the events see the old date as their start.

Difficulty is the one real design choice. I could keep it in the game state, but the header describes it as a setting of the program, like the user's other settings, so a file-scope value that starts at NORMAL is enough, with GetCurrent to read it back. Validity is the closed range LOWEST to HIGHEST, because the difficulty indexes a table of five modifiers. CSetRandomSeed writes the seed and count into CSystem, resynchronises CRandom and clears the synch checks, so that no earlier divergence is reported against the new seed.

Who may send a command matters too. CLoadGame and CSetDifficulty name SESSION_MASTER_ONLY, an id that no machine has. CStartAICommand is valid only when its country exists in the game. Its acting machine is the session of the human who leads that country, and SESSION_MASTER_ONLY when nobody does. The header needs that constant and a forward declaration of CBlob, and the includes here grow to cover random, blob, well-known ids, system, lobby and the history database. The command authority probably needs a look, to check that it honours the master-only id.

The tests should post these commands through the session, not call Execute directly. They should check that the headless idler sees the start, the save and the autosave, that a recording lobby hears added, removed, controller and reset events in order, and that an idler which overrides the bookmark calls gets them. The difficulty bounds need tests at both ends, for values just outside the range and for GetCurrent after a set. Pausing when already paused with only-when-running set should be a no-op. CPlayerConnected should be invalid without a lobby, and the acting machine for CStartAICommand should be checked both with and without a seated human.